The log writer serializes access to the log file with a bare std::mutex, unlike the other shared state, which is moving to the project's own annotated mutex wrapper. Bring the log writer in line, and record what the lock actually protects, so the locking is uniform and easy to check.

Right now log_mutex() hands out a function-local static std::mutex, and write_log takes it with a std::lock_guard before resolving the data directory and appending to server.log. The lock exists so that only one thread in this process writes the file at a time. Other processes are ordered by a file lock, not by this mutex. Elsewhere in the project the same pattern is being replaced by Mutex and MutexLock from common/mutex.h, with GUARDED_BY on the state each mutex protects. This file should follow suit rather than stay the one std::mutex holdout.

This mutex has no variable to annotate with GUARDED_BY. It guards the file, its rotation at kRotationLimit, and the order of lines. I'll put that in a comment on log_mutex() instead of inventing a dummy guarded member. I'm swapping <mutex> for the project header and the lock_guard for MutexLock. Behaviour should stay the same, so the existing logging and rotation tests are probably enough, plus a build with thread-safety analysis enabled.